The test ReportJsonIsUtf8WhateverTheFolderIsNamed builds its expected folder path from a plain narrow string. On Windows that string is read in the local code page, not as UTF-8, so the test probably expects the wrong folder name. It should check correctly on every platform.

The test checks that the report's "folder" field is UTF-8. It builds the expected value as parent joined with the literal "pack-\uFFFD\uFFFD-\"quoted\"" and passes that through pathToUtf8. When a std::filesystem::path is built from a narrow char string, the native narrow encoding decides how the bytes are read. On POSIX the bytes pass through unchanged, so the expectation holds. On Windows the narrow string is converted from the active ANSI code page, so the UTF-8 bytes of U+FFFD probably turn into other characters before pathToUtf8 converts them back. The expectation then no longer matches the folder the engine really used.

The fix is to build the leaf with pathFromUtf8, the counterpart of pathToUtf8, so the expected path is decoded as UTF-8 on every platform. I should confirm it is declared next to pathToUtf8. I keep the other expectations in this test as they are: they compare JSON strings, not paths, so the code page does not affect them. This fits the wider Windows work around it, such as the permission helper and the long-title skip. Other tests that build paths from non-ASCII narrow literals probably need the same check.